The console statements in the interpreter still do nothing. COLOR, LOCATE, CLS, TITLE, PAGECOPY, POKE, PRINTPAGE, POKEPAGE and KEYMODE are listed in the statement table but have no handler, so a program that uses them stops on an unavailable statement. The matching console functions are in the same state: KeyInput, CursorColumn, CursorRow, ScreenPeek, PagePeek, ScreenCell and the console in/out handles. Text-mode programs need all of these to draw screens, move the cursor and read keys. The wanted outcome is that each of them works. A SOUND tone should also not begin before the screen shows what was drawn ahead of it.

The statement group table pairs each sub-opcode with a name, an operand pattern and a handler pointer. The console rows carry nullptr: 10 color, 11 locate, 12 cls, 25 title, 35 pagecopy, 36 poke, 49 printpage, 50 pokepage and 68 keymode. Their operand patterns ("color", "locate", "expr ',' expr" and so on) are already there. I expect the parser to decode them already and the dispatcher to fall through to its not-available path, much as the function table does with function_not_available. The function table has the same gaps for KeyInput (7), CursorColumn (43), CursorRow (44), ScreenPeek (45), ConsoleInHandle (50), PagePeek (60), ConsoleOutHandle (68) and ScreenCell (115).

I am putting these handlers in a console module that both tables include through its handlers header. The other choice the code suggests is to add them to exec/statement_handlers.hpp and the eval function files, next to the file and port handlers. I am not doing that because the console needs its own state, such as a screen buffer, pages, the cursor and the key mode. Handlers that own that state should sit with it. The tables then only point at them. Keeping both table files to an include plus pointer swaps also keeps the numbering and operand patterns exactly as they are, which matters because compiled programs depend on those sub-opcode numbers. Rows that are not console work stay nullptr: randomize, screencursor, doevents, setcursor, sendmessage and postmessage, along with functions like ScreenCursor, CursorX/CursorY and ConsoleColumns/ConsoleRows. They are outside this change.

Screen output is probably buffered, so anything that blocks has to push it out first. sound_tone sleeps for the tone's duration, computed from ticks at 18 per second. It now calls console_flush(state) after the speaker turns on and before the sleep, so what was drawn shows while the tone plays. PAUSE and the key-reading paths probably need the same treatment, and I should check pause_statement and fn_key_input. The handlers also have to evaluate exactly the operands their patterns list, such as two expressions for pagecopy and poke, three for pokepage and a u8 for keymode. Otherwise the instruction stream drifts out of step.

Tests should cover several things. Each listed statement and function should dispatch to a real handler and no longer report that it is unavailable. LOCATE followed by CursorRow and CursorColumn should round-trip. POKE or POKEPAGE followed by ScreenPeek or PagePeek should return the written value. CLS should clear the page. Table numbers and patterns should stay as they are. A SOUND statement should flush pending output before the delay.